The four 8-bit convolution constructors (int8 and uint8, regular and depthwise) each build their requantization record by hand. They copy the input and output scales and zero points, range-check the zero points, derive the multipliers, and log their own refusal messages. The four copies can drift apart in what they accept and what they report. One shared path should build the record per type so the checks stay consistent. A test should confirm that an out-of-range output zero point is still refused with the same messages.

Today DepthwiseCPUINT8 allocates a RequantParams and fills it from bottom_ and top_. It rejects zero points outside -128..127 with "DepthwiseCPUINT8: zero points %d, %d lie outside int8." It then requires kernel_->channel_scales_ to hold at least dims_[1] entries and calls getConvDealedQuantizeParams with nc8hw8_, logging "no usable per-channel scales" on failure. Conv2dCPUINT8 does exactly the same, except it takes the channel count from dims_[0] and uses a file-local int8ZeroPoint helper instead of a lambda. The uint8 pair repeats the pattern with UInt8RequantParams and the 0..255 range, and it also checks the weight zero point.

I'll move each type's version into a shared header as int8ConvRecord and uint8ConvRecord. Both return nullptr on refusal, so each constructor just returns while valid_ stays false. The int8 helper needs the channel count and nc8hw8_ passed in, because depthwise and regular convolutions index the kernel dims differently. The kFunc prefix also has to be passed so the messages keep naming the right class. The now-unused local zero-point helpers go away.

The test should pin the refusal on an output zero point of 300 for both depthwise variants. It should check the exact messages: "zero points -3, 300 lie outside int8" for int8 and "zero points 131, 119, 300 lie outside uint8" for uint8. That confirms the shared code still formats the per-class messages and keeps the input, weight and output order.